The analog input page's check for a capture file that would overwrite a recording is too narrow. It guards only the replay file, or else the recording of the board chosen in the profile. It misses the other boards' recordings and the board configuration file, yet the Input dialog can switch boards before the next run. It also misses a recording reached through a different path. Any of these inputs could be appended to and spoiled. The page should refuse every program input, giving a one-sentence reason that names the file.

Today CaptureFileOnRecording builds a list of recordings. When m_replay is set, the list is the replay's file name. Otherwise it is the recording of the board whose index comes from Profile's "Input"/"Board" entry, and only if that index is in range. Each capture path (the samples file and path + ".ult" when their boxes are checked) is compared to the list with IsSameFile, and a match is reported with kIdsCaptureFileIsRecording. The board file is never checked. Neither is any board other than the one in the profile, and the user may pick a different board in the Input dialog before the capture runs.

I'll use the shared output check that the other writers now go through: OutputRefusal over BoardInputFiles. That covers the board source and every non-empty board recording. When replaying, I append the replay file, described with kIdsRecordingNamed. This drops the profile lookup completely. The refusal text then comes from OutputRefusal, so it names which kind of input was hit, and it also catches links and other spellings of the same file. The check also probably refuses FIFOs and devices, going by its header comment. A test should pin down three things: a capture path equal to a board that is not the selected one is refused, the board file itself is refused, and the replay file is still refused.